The test for whether a text word could be a keyword duplicates the keyword-meta test byte for byte, apart from the copyright and trade mark signs. The two lists can quietly drift apart. I want one source for the shared rule, with behaviour unchanged.

Today `StartsLikeAWord` carries its own switch. It rejects space, quote, asterisk, angle brackets, ampersand, 0xA9 and 0x99, and otherwise requires a first byte of at least 0x20. `StartsLikeAKeyword` is a near copy without the two sign bytes. I will define the word test as the keyword test plus the two sign exclusions, and move it below the keyword test. Its comment should then describe only that difference. Before I do, I need to confirm that the keyword switch lists exactly the same other bytes. If it does not, word filtering changes.

I am doing the same kind of merge for element scanning. The local `NextElementName` goes into the shared tokenizer, and `FindElement` loops over it. A test should check that words starting with 0xA9, 0x99, '<' or '&', and bytes below 0x20, are still rejected. It should also check that keywords starting with 0xA9 are still accepted.